The toolbar is a stock Qt toolbar that draws its own icons. It should instead look like the skin: the skin's background, with bitmap buttons at fixed places along the top strip. The whole-window test that exports a capture, prints and backs up through the toolbar must keep working. It should press the real buttons rather than the old actions.

This test walks down the newest day's recordings until one plays and the toolbar's Export output is enabled. To check that, it asks `toolbar.outputAction(ToolbarView::Export)->isEnabled()`. Its `press` helper then fires `outputAction(button)->trigger()` while a ModalDriver steps through the dialogs that open. Both calls assume the toolbar is a QToolBar holding QAction pointers. Once the toolbar becomes a QWidget with skinned BitmapButtons, there are no actions to hold, so the test has to move to the new surface.

For the enabled check I'll use `isButtonEnabled(Export)`. That asks the view about its state instead of reaching into a widget, so it doesn't depend on how the button is built. For pressing, I'll call `outputButton(button).click()`. That goes through the real button, so the test still covers the wiring from the click to the output handler and the modal dialogs.

The test file needs SkinnedButtons.h so that `click()` on BitmapButton is known. It no longer needs the QAction include. Other view tests that called the open or switch actions need the same kind of update. The test should still check that every dialog step ran (`user.done()`) for each button it presses.